Tests that need a topic report made by the report-run thread each repeat the full setup by hand. They fill in the run fields for "储能" into tab "1", set the format, enter the busy state, mark the tab as generating, start the thread and pump until it finishes. This is verbose and easy to get subtly wrong. The test fixture should offer this as one reusable step. The format and output page should be chosen per test, so new format tests stay short and start the thread the same way the make handler does.

At present the Word-file helper in the other test fixture builds ReportRunFields inline. It sets Kind Topic, Topic "储能", the output file, TabTag "1" and TabState "0". It then sets RptFormat to "5" and calls BeginReportBusy and SetTabState with TabStateGenerating. After that it starts TCreatRpt and pumps the loop until Finished. Only the Word file, the format and the output page are specific to that test. The rest is how the make handler starts a run, and any other format test would have to copy it. So in this fixture, next to Start, I'll add two helpers. The first does only the handler-style launch from given fields and a format, so tests with other fields can reuse it. The second builds the standard topic fields around it and pumps until the thread finishes.

The topic helper returns the thread even if PumpUntil gives up. It doesn't assert, because not every caller wants to fail at that point. The Word-file caller therefore keeps WordReportFile set before the run and checks EXPECT_TRUE(thread->Finished()) itself, so a timeout still fails as it did before. The header include for CreatRpt is needed for TCreatRpt here. Tests should pin down that the helper-started run behaves exactly as the inline one did: same tab, state and format, and the thread reaches Finished.